The theme screenshot export produces the plug-in pages and the overlays, but it leaves out the rows view. That is the main rack view, where strips, layers, zones and effects show. Per-theme pictures of it are wanted so each theme can be reviewed on the screen users look at most.

Right now `captureThemeScreens` collects file names into `written`. It starts with `capturePluginPageScreens`, then shows the quick guide, the live view and the other overlays one by one, each saved to its own PNG. The rows never get a picture. The real rack may be empty or private, so the rows need a staged example rack built with described-only slots: a layered piano, a collapsed synth, a soloed voice with a bypassed effect, a muted guitar and a backing track whose file is missing. That setup goes in a separate RowsPicture unit so this file only calls it.

The capture takes the device manager, the chain library and the folder, plus a callback that switches themes. The callback captures `safe` and checks it for null first, because the component may be gone by the time it runs. It calls `applyTheme (id, false)`, and I'm assuming the false keeps the choice from being saved. The returned files join `written` right after the plug-in pages. A test should check that one rows image per theme appears and that the active theme is restored afterwards.